The desktop program's window draws on the CPU, yet the process still probably maps a GL driver (Mesa's EGL/GLX vendor libraries or a DRI driver) into its own address space. That costs memory and startup time for nothing, and it makes the program depend on a working driver it never uses. The program should load no GL driver when it draws on the CPU on its own choice. If a user explicitly picks a renderer through GSK_RENDERER, that choice should be honoured as given. The web page must still appear, because the separate web process that renders it needs its driver.

The desktop tests already launch the real program, find its window, screenshot it and read text on screen, and check things like the single-instance handover. Nothing yet pins down what the process maps. The driver probably gets pulled in because the toolkit's default renderer initialises EGL or GLX even though our window ends up drawing in software. I want a test that reads /proc/<pid>/maps and looks for libEGL_mesa, libGLX_mesa or any "_dri.so". Matching on those vendor and driver names, not on libEGL or libGL themselves, is deliberate, because the glvnd dispatch stubs may be linked in no matter what. Only the vendor part or the DRI driver shows that a driver was actually loaded.

The test runs two cases. With no environment set, it expects no driver. With GSK_RENDERER=cairo, it expects a driver. The program must not override an explicit user choice, and cairo itself probably still brings up a GL context through the display backend. If that guess is wrong, the second case will show it. Before checking the maps, the test waits until "Continue with Google" is visible. That proves the page rendered, and it makes sure the check runs after drawing has started rather than before any driver could load. The program-side change, setting a CPU renderer only when GSK_RENDERER is unset, lives elsewhere, and `Program` needs to accept extra environment entries.